The utility code that validates IP addresses also pops up a modal "Invalid IP address" box, so the plain helpers depend on Qt Widgets. Their tests then need a full QApplication and a timer to dismiss the box. The utilities should stay GUI-free, with the warning dialog living in the interface.

Right now the utility source defines two functions for checking an address. `check_ipaddress` just asks `address_parts` whether the text splits into a valid address. `check_ipaddress_msgbox` wraps it and, on failure, builds a `QMessageBox`, sets "Invalid IP address" and calls `exec()`. That one function is why the utility pulls in `<QMessageBox>`. It is also why the utility tests include `QApplication`, `QMessageBox` and `QTimer`: a polling timer has to find the visible box among the top-level widgets and accept it, or the test blocks. Showing a dialog is an interface concern, so I will take the wrapper out of the utility and its header and let the interface own it. The comment on `check_ipaddress` will point there so readers still find it.

In the utility tests, the "address check" loop keeps checking `check_ipaddress` against every case. I will drop the good-address call to the wrapper and the whole dialog test, along with the widget includes; only `QCoreApplication`, `QObject` and `QThread` are still needed. Callers of the wrapper probably live in the interface code, but each one needs a look to make sure it still finds the function after the move. If the dialog behaviour should stay covered, that test belongs with the interface's tests.